Several sources around the world ranking screen and the score server's rank request don't follow the project's formatting style. Some lines run past the line-length limit, one include list is out of alphabetical order, and a few tests use brace and statement layouts the rest of the code avoids. Bring them into line so formatting checks pass and later diffs stay clean, without changing any behaviour.

In this layer file, three spots run too long. `ownRankLine()` puts its whole body on one line. `requestOwnRank()` chains `serverWithGameName(...)->requestRank(4, ownRankCategory_)` on a single line. The "Your place: …" string in `showOwnRank()` is broken at awkward points. I'll split the accessor body onto its own line and move the `->requestRank` call to a continuation line. I'll rebuild the text expression after the `=` so each piece fits and the pieces read in order. The visibility check, the category comparison, the text, and the `fitWidth(*ownRankLine_, 460)` call stay exactly as they are. This is purely a layout change.

The same pass covers the neighbouring files. The long URL and `OwnRank` construction in the score server request need re-wrapping. In the header, `engine/Label.hpp` moves into sorted position. The wrapped test expectations need tidying too. In the server rank test, the separate unknown-game `httpRequest` check moves into the existing case table, so every query goes through the same status-and-body assertions. That also adds a check on the error body. No new unit test is needed for the layout changes. The existing ranking tests, which expect strings like "Your place: 3 of 40   P2   98.5", should keep passing unchanged, and that confirms the rendered text did not shift.